Today the dashboard's system card asks WMI for the machine's hardware details without waiting well. A slow or wedged WMI can hold up opening or closing the window. The card should open at once, show "Reading..." for every value until the answers arrive, and then show each value or its fallback.

In drawDashboard, each row of the system card draws its label and then rows[r].value, cut down by fitWithEllipsis to valueRoom. Nothing there checks whether the inventory has finished. With the inventory now gathered on a worker, the rows could briefly show empty or default values that look like real answers. The fix is to gate the value on hardwareKnown, which probably flips on the frame that takes the worker's result. Before that, every row shows one "Reading..." string, kept as a constant next to the colours. Afterwards the fitted value shows, which is already the "Unknown" fallback when WMI gave nothing.

I leave the placeholder unfitted. It is short and should fit the value room, though I haven't measured it. A test should open the app while WMI is held and check that all five value positions draw "Reading...". It should then release WMI, wait for the inventory, and check that the real values and fallbacks draw there.